The Windows test helper that keeps a file held open by another program can be let go early through a public Release() call as well as at destruction. Two ways to end the hold is more surface than the tests need. The hold should last exactly as long as the helper object lives.

HeldFile starts the KWINDEL_HOLD_FILE program on the given path and records whether it answered "held". Its destructor calls Release(), which returns if the process is already NotRunning and otherwise closes the write channel, so the holder sees its input end and lets go, then waits up to 30000 ms for it to finish. Because Release() is public, a test can free the file partway through its scope. That makes the object's lifetime a weaker guide to when the file is held. I want scope to be the only way to end the hold. So I am moving the close-and-wait into the destructor and dropping Release(). I am also updating the class comment to say the file is held "for as long as the object lives".

This drops the NotRunning early return. Calling closeWriteChannel and waitForFinished on a process that has already ended, or never started, should probably just return without harm, but I need to confirm that against QProcess. Any test that calls Release() now has to get the same effect from a nested scope; I still need to look for such callers. Tests should show that Held() is true while the object lives and that the file can be opened and deleted once it has gone.